The first-question decoder rejects any DNS message longer than 512 bytes outright, even when its question is complete and well-formed. Queries that arrive over TCP can legitimately be longer than that, so they would be turned away. A longer message should decode normally as long as its first question lies within the first 512 bytes. A question that runs past that point should still be refused.

Today the decoder treats a message of 513 bytes as invalid regardless of content. The existing test pins that down with a query padded to 513 bytes that yields no name, type or end. That rule fits a UDP-only relay, and RelayRequest held the query in a fixed buffer that callers copied into. With TCP framing arriving and the request carrying the query as a Bytes, message length alone is the wrong test. What matters is whether the question the relay acts on is whole. I keep the 512-byte bound, but apply it to where the question ends rather than to the whole message. Dropping it entirely would let the question grow past the size the rest of the relay probably still expects, and that needs a look.

The test should say this directly. The 513-byte padded query now decodes to "ads.example", type 1, ending at 29. A new message, built from the header and two long labels, has a question that itself extends past byte 512 and must decode to nothing. The 512-byte padded row keeps working, and the truncated-question rows keep failing.